Several spots in the lossless JPEG encoder are not laid out the way the project's formatter wants: the `Categorise` signature and the byte-swap expression in the bit writer. The same is true of code elsewhere in the project. Formatting should be brought in line across the codebase so that formatter runs and checks come out clean. Behaviour must stay exactly as it is.

In this file, two places differ from the formatter's output. The `Categorise` declaration wraps its parameters so that `coded` starts the second line, where the formatter would keep it on the first. In the bit writer's fast path, the `bigEndian` ternary is spread over three aligned lines, but it fits on one line after breaking at the `=`. Neither differs in meaning. I will rewrite both as the formatter lays them out and not restructure anything, because any wider edit would make a pure-formatting pass harder to review. The same pass also reflows the DNG reader's lambda, the decoder, the test table and the benchmark registrations, and moves the thumbnail's `SumBlocks` lambdas into named locals.

Nothing here alters control flow, types or expressions. The existing tests, including the one that pins byte-for-byte fingerprints of encoded output, should pass unchanged, and that is the check that the encoder's bytes are unaffected. No new test is needed. A formatter check run over the tree should report nothing left to change.